The EXR preview builds the whole full-size ARGB picture and only then shrinks it to fit the panel. For large frames this means a picture-sized buffer that gets thrown away right after resampling. The preview should instead produce the panel-fitted picture while the rows are decoded. The result must be bit-identical to resampling the full picture, for every layout (scanline, tiled with partial tiles, data windows, grey, float), both shrinking and enlarging, with and without alpha. Damaged files must be refused with the same reasons as before.

Today ResampleArgb takes a pointer to a whole source image plus a row stride. Inside, it fills a ring of horizontally filtered rows, and each ring slot computes its row's address as source plus y times rowStride. That is the only place it touches the source. Because of this, any caller has to build the full ARGB picture in memory first. On the EXR side, PlaceBlock writes every decoded block into frame.argb at full size.

I want to pull row access out into a callback, ResampleArgbRows, which takes a function returning the row for a given y. ResampleArgb then becomes a thin wrapper: it returns empty for a null source, then passes a lambda doing the same stride arithmetic. The size checks move into the new function, so the wrapper's results stay identical. The EXR reader can then build each picture row on demand from the decoded channels, handling tiles and the data window, and never allocate a picture-sized buffer. The ring-slot check (ringRow[slot] == y) already avoids recomputing a row it holds. That lets a row producer reuse a single scratch buffer, provided the resampler asks for rows once each and in increasing order.

The test has to pin exactly that down. It compares ResampleArgbRows against ResampleArgb for shrinking, identity, enlarging, single-row, tall-narrow and 1x1 targets, with and without alpha. It checks that the requested rows fall in range and strictly increase, so no row is requested twice and none out of order. The EXR tests separately compare fitted reads against the full picture resampled, and compare refusal messages for damaged files.